The plan-check test still reads the bundled Monterey lawnmower example through the old stream-based waypoint reader. The waypoint readers are moving to a new input layer. This test should read the example the same way the planner now does, so it checks the real input path. It should also confirm that reading the example raises no notes.

Today the test opens monterey_lawnmower.txt as an ifstream and hands it to readWaypoints from app/waypoint_reader.h. That call fills the WaypointList directly. The other callers (the bench, the fuzz targets, the dialogue) now use the input layer: readPlain takes the file's bytes and a name, and returns a DocumentResult whose document holds features of SourcePoints plus notes. The route is then built with appendNode. This test should match, so the old header goes and input/plain_reader.h comes in.

I'll read the whole file into a string with istreambuf_iterator, which needs <iterator>. Then I call readPlain with the file's base name and assert ok. Because a plain read gives exactly one feature, taking features.front() is sound once ok is asserted. I'll also expect notes to be empty, so that the bundled example reads cleanly. The rest of the test stays as it is: default parameters, planRoute, and then the check for no findings.